Today every networked match needs a host who also plays in slot 0, and anyone who connects takes a fighter's slot. Nobody can run a game without playing in it, and nobody can join only to watch a match. We want two things. A host should be able to open a lobby as a pure server, so the joiners fill the slots starting from the first one. A joiner should be able to connect as a spectator who sees the match unfold but controls no fighter and never slows the players down. The number of spectators per host should be capped at a modest limit.

Right now the session assumes the host is always a fighter. `local_slot` starts at 0 and `open` resets it there. `back_to_lobby` always keeps `humans.front()` as the host's own entry. `plays_with` and `lost` treat slot 0 as the host's own, because they check `slot > 0` and `slot <= 0`. `who` names a joiner "player N" only when its slot is above zero. A joiner's hello carries only its look, and `hello_from` puts everyone into the next slot until `net_max_slots`. So the code has no way to say "no fighter here", whether for a host or for a joiner.

For the server case I plan to add `serve`/`serve_over`, which reuse `host_over` and then clear `humans`, set `local_slot` to -1 and set a new `own_fighter` flag to false. Making -1 mean "no fighter on this peer" is simpler than adding a third kind of session. It does require going through every slot comparison that quietly counted slot 0 as the host's. Those are `plays_with`, `lost`, `who` and `back_to_lobby`, which must now rebuild the slots from 0 when the host doesn't play. `tick` must skip `add_local` when there is no slot. `ahead_of_others` should return false for a server so the server simply follows its players. Joiners also need to know whether slot 0 is the host's fighter, so the header exposes `host_plays`. On a joiner it reads `lobby_told.host_plays`, which the lobby message has to carry. The lobby's `your_slot` needs a sentinel (`net_no_slot`) that maps to -1 locally.

For watchers, `join` and `join_over` take a `watching` flag, and the hello carries it. On the host a watcher is a connected remote with `watching` set and slot -1. I keep it out of the slot table and mark it with a separate boolean. Giving it a fake slot would make it show up in `humans`, and match steps would wait on its controls. The host refuses a watcher once `watcher_count()` reaches `most_watchers`, which is 8. It says why in the refusal, and fighters are still limited by `net_max_slots` on their own.

Sending the match splits into two questions. `plays_with` still means "whose controls my match takes". A new `shares_match_with` means "who gets my inputs and hashes", and on a host that covers watchers too. `send_inputs` and `send_hashes` switch to the second. A watcher sends none of its own readings but still reports `have_until`, so the host knows what to resend. Its match must never guess, so `tick` calls `advance_known` with a cap of 20 steps per tick. That lets it catch up after a stall without one huge frame. `turn_away_the_nameless` has to count a greeted watcher as having said hello, so I add `greeted` and use it there. `slot_rule` gains a `greeted` case, so rules can accept messages from a peer that is either seated or watching.

Edge cases: a watcher that disconnects must not free a slot or disturb the lobby, and since its slot is already -1 the new `slot < 0` return in `lost` handles it. A server with no joiners has empty `humans`, so the code must stop assuming `humans.front()` exists. `who` should label watchers as watchers.

Tests should cover several things. A served lobby gives its first joiner slot 0, and a full match runs with the server as relay and `get_local_slot() == -1`. A watcher joins and gets no slot. It receives inputs and reaches the same hashes as the players, and its lag never causes skips for the players. The ninth watcher is turned away with the room message. Returning to the lobby after a served match renumbers the players from 0.